Transparent blits from indexed bitmaps are uneven. Sources with 8-bit indexes in order take a fast byte path, but 1-, 2- and 4-bit indexed sources drop to the slower general row reader. These lower-depth palette bitmaps should get the same fast colour-key treatment, since they are common and are drawn often.

TransparentDIBits already builds a word table from the source palette. When rows are read in order and the source is 8 bits per pixel, it hands each row straight to KeyBytes, which maps index bytes through the table and skips the key. Every other depth goes through ReadRow into a buffer of 32-bit values and then down the generic path. For 1-, 2- and 4-bit indexes that is wasteful: the palette table is the same, and only the packing differs. A separate kernel for each sub-byte depth would be possible, but KeyBytes is the tuned loop. I would rather spread the packed indexes to one byte each and reuse it. I gate on `indexed` instead of on `bitCount == 8`. I keep one reusable `spread` buffer outside the row loop so the rows do not allocate.

The spreading helper comes from the packed-rows header. It has to honour the `first` offset when that falls mid-byte, and it must emit exactly `span` bytes. Non-ordered rows still go through ReadRow. Tests should cover each depth at odd starting offsets and widths that end partway through a byte. They should check that key-coloured indexes stay transparent and that the output matches the general path.